A single fixed chat offset can't fix a recording whose chat drifts steadily out of step with playback. Users want to mark "chat is in step here" at several play seconds, and to forget those marks. The chat should follow the line between the marks, and the marks should persist across restarts.

Today the chat context menu (resource 116) holds six entries, ending with a separator and "Reset chat sync    \" (command 40105). The only sync control is one offset per show. I'm adding a separator and two commands after the reset entry: 40106, "Chat is in step here", and 40107, which forgets the show's pins. A second offset would not solve drift. Interpolating between pinned points handles drift, and it still degrades to a plain offset when there is only one pin. Past either end, the end pin's offset applies.

The menu test should check the new size of nine, the separator at index 6, and the two command ids in order. The "Chat is in step here" text is probably worth pinning as well. The existing check in the chat-window test that the menu has six entries also needs to move to nine. The pin storage, the interpolation and the rounding are covered by their own tests.